When the benchmark's viewer row reports failure lines, one side can be empty. It then prints "fitted: " or "zoomed: " followed by nothing, and that reads like a truncated or broken report. The empty side should read "none", so it is clear only the other step logged a line. The header comment also misdescribes the zoom measurement as presses sent at once with possible intermediate draws. It should say the 12 presses are taken in one frame.

The viewer row in Case builds its note from shown.fitLine and shown.zoomLine, which are C strings in the Report. If either is non-empty, the note becomes "LINES fitted: " plus fitLine, then a newline, 93 spaces of indent, and "zoomed: " plus zoomLine. Otherwise it is "no failure line". When only one of the two has text, the other label is followed by nothing. That is ambiguous: it could mean a missing capture or a blank log line.

I'll add a small helper next to Row that takes a const char* and returns it as a std::string, or "none" when it is empty. Both labels will go through it. Returning std::string also lets the concatenation start from the literal "LINES fitted: " without the explicit std::string wrapper, because the helper's result drives the operator+ chain. I'm keeping the outer condition as is, so the case where both lines are empty still prints "no failure line" and never shows "none / none".

I'm using a helper rather than inline ternaries because the same check applies twice and the expression is already long. An empty string is the only special case. Both fields are dereferenced with *, so they are assumed non-null, as the existing code already assumes.

Separately, I'll reword the header comment. It should say the 12 zoom-key presses are taken in one frame, instead of claiming they are sent at once and that the viewer may draw intermediate steps. That wording probably matches how scan_window.sh now delivers the presses, which still needs a look. A check should cover one empty line, both empty, and both set.